The check for a left-over temporary backup uses a plain stat that follows links. A dangling link in the backup's place counts as nothing being there. Anything that stands there, such as a pipe, a folder, a huge file or another user's link, is treated like a readable backup, so the program offers to load something it cannot read. I want the place looked at by the same rule that governs reading input files. The caller should learn whether the place is empty, holds a readable backup (and who owns it), or holds something unreadable (and why). Nothing may be read, changed or removed while looking.

Today IBAK_BackupExistiert calls stat on BACKUP_DAT and returns 1 on success. Because stat follows links, a dangling link reads as "no backup", while a FIFO, a directory or a 3 GiB sparse file reads as "backup exists". The offer dialog then asks the user to load something that can only fail to load. The input door, DateiLesenBegrenzt with DATEI_GRENZE_EINGABE, already refuses non-regular files, oversized files and foreign links. DateiNameDa already applies the door's rule for "is there a name here". So existence should go through DateiNameDa, which counts a link without following it. The detailed look should go through the door itself, not through a second hand-rolled set of stat checks that could drift from what reading later does.

I'm adding IBAK_BackupAnsehen, which fills an IBAK_PLATZ. It opens the backup through the door without reading, and fstats the open stream to get the owner, so the uid belongs to the file actually opened. It then closes the stream. On failure I keep errno and the door's size info in umfang. ENOENT is the one tricky case. If DateiNameDa also says nothing is there, the place is LEER. If it says a name exists, the name is a dangling link, so the result is UNLESBAR with ENOENT. If fstat fails, the result is UNLESBAR with its errno. I also add IBAK_Haelt next to IBAK_Wartet. backupAnbieten uses the new struct: it warns and sets bSicherungUnlesbar for unreadable places, and names a foreign owner in the question.

A test should cover each case in turn and check nArt, nFehler or uidEigner, and the umfang sizes for EFBIG. It should check that IBAK_BackupExistiert agrees with lstat. It should also check that inode, size and mtime stay unchanged after the look. Cases needing chown and lchown run only as root.